The program's windows open in the wrong place. The main polling dialog comes up in the top-left corner of the screen, because its template places it at 0,0. The About box, opened from the system menu, and the box that reports a log-file error do not open over the main window. The main dialog should open centred in the work area of its monitor, and each of those two boxes should open centred on the main window. This matters on large or multi-monitor desktops, where a corner window or a box far from its owner is easy to miss.

The UI tests drive the real program through a `Program` helper. They wait for windows by process id and check texts, check boxes and enabled states. Nothing checks where a window lands. The startup test confirms the empty state and the system menu, the log error test checks that the box takes Enter while polling goes on, and the About test reads the box's text. All three are good places to also check placement, because each already has the window handle at the moment it appears.

The main dialog comes up at the template's origin, which is the corner. Changing the template's coordinates would not help: no fixed position is right for every monitor size. Adding DS_CENTER to the resources would probably fix the main window, but I think it centres owned boxes on the monitor rather than on their owner. I would rather position all three dialogs in code during WM_INITDIALOG through one shared helper. The main dialog passes no owner and is centred on its monitor's work area. The About and log error procedures pass `GetWindow(hwnd, GW_OWNER)`, so each box lands over whatever window owns it. That keeps one rule in one place instead of splitting it between resource styles and code.

In the tests I need three small helpers. `RectOf` wraps GetWindowRect. `WorkAreaOf` takes the nearest monitor's rcWork, using MONITOR_DEFAULTTONEAREST so a window on a secondary screen is judged against that screen. `ExpectCentredOn` compares the window with a target rectangle. It compares sums of opposite edges instead of halved midpoints, because integer halving can drop a pixel when a width is odd. A tolerance of 2 on the sums allows a pixel of rounding either way. The work area is the right reference, not the full monitor, because the taskbar would otherwise shift the expected centre.

The startup test asserts that the main window is centred on its own monitor's work area. The log error test asserts that the box is centred on the main window's rectangle, checked right after it appears and before Enter is sent. The About test makes the same check for each command that opens the box. Centring an owned box could in principle push it off-screen if its owner sat near an edge. In these tests the owner is itself centred, so that case does not arise here.